Saving a picture next to a file whose path has non-ASCII characters misbehaves on some platforms. The path strings are UTF-8, but they are handed to the filesystem library as narrow strings, which decode them in the local code page. Save names must be worked out and checked correctly for such paths.

In this file, `nameTaken` passes the UTF-8 string straight to `fs::symlink_status`. `savePathFor` builds an `fs::path` from the string and turns it back with `.string()`. On systems where a narrow `std::string` is read in the native code page instead of UTF-8, both steps can mangle characters. The taken check may then look at the wrong name, and the stem given to `savePathNamed` may come back changed. The project is adding one conversion pair, `pathFromUtf8` and `utf8FromPath`, and I use it here the same way as in the viewer, converter, atomic-write and folder-listing code. That keeps UTF-8 strings as the project's only currency and confines platform encoding to one place. Changing every interface to `fs::path` would ripple much further.

`symlink_status` still checks the link itself, so a dangling link still counts as taken. `replace_extension` is unchanged. A test should save next to a file with an accented or non-Latin name and check two things: the suggested stem round-trips byte-for-byte, and an existing file with such a name is seen as taken.